When a model file names a texture that turns out to be a named pipe, the loader hangs waiting for a writer. A device such as /dev/null in its place is read as a file too. A scene file given as a pipe or device blocks in the same way. Anything that is not a regular file should be refused at once, with a log line saying what it is ("a pipe", "a device", "a directory"), instead of waiting or reading it.

Today Image and unreadableInputFile each run their own std::filesystem::status check on the resolved path, and LwsScene runs none. Image's constructor catches only missing paths and directories. The command-line check in unreadableInputFile tells missing, folder and "not a plain file" apart. In Image nothing stops a FIFO or a character device, so the std::ifstream open on a pipe waits for a writer. I want one classification in the file resolver that every caller shares. It should go through resolveFilePath, so a case-folded name like TEXTURES/FIRE.TGA is judged the same way the readers will open it. It returns a small kind enum and a matching text. I map block and character devices together to kDevice, and both none and not_found to kMissing, because status reports none when a folder on the way cannot be searched. Anything else becomes kOther. A static_assert ties the text table to the enum's length. fs::status follows symlinks, so a link to a pipe counts as a pipe.

Image now refuses every non-regular kind and logs fileKindText. LwsScene refuses pipes and devices but still lets missing files fall through to its existing path. The resolver test should cover these cases: a regular file in exact case and in folded case, a directory, a FIFO in exact case and in mixed case, a symlink to the FIFO, /dev/null, a missing path and the empty string. It should also check that isRegularFile agrees and pin the texts. The image and texture tests should confirm the constructors return without blocking on a pipe.